Whether a connection stays open after a response is currently inferred afterwards by re-reading the response's Connection header text, so the header and what the connection actually does can disagree. Keep-alive should be decided once per response, the header should state exactly that decision, and a reset response should keep nothing. A refused request from a client that asked for keep-alive should be told "close".

Right now AfterAnswer treats a connection as kept alive only when a case-insensitive comparison of response.Header[Hdr::Connection] with "Keep-Alive" succeeds. The decision therefore exists only as a header string that PostProcess writes and the connection core parses back. Any stage that writes or rewrites that header differently could change connection behaviour, and the spelling of the header is doing the work of a flag. I will give HTTPResponse a real boolean that PostProcess sets once and uses to write the header. AfterAnswer will read the boolean, so it no longer needs the LetterCase include. Reset must clear the boolean along with Status, Raw and Reason, or one request's grant could leak into the next on the same response object.

The edge cases are the spelling the client uses ("keep-alive" versus "Keep-Alive") and a refused request. With Overloaded set, the 503 must not keep the connection open, and a client that asked for keep-alive must still see "close". The test turns UseKeepAlive on and serves a real file. It checks that a 200 carries both the grant and the exact header "Keep-Alive". It then resets, checks that the flag is false, and re-runs while overloaded, expecting no keep-alive and "close".